When an object stores its form path with Windows backslash separators, whether relative or absolute under the program directory, selecting it in the object tree shows "form file not found", and the form never opens. The form loader itself can find these files. Selection should open every form the loader can load, so these objects work again.

Today ObjectTreeViewChange guards loading with FormFileExists. That helper rejects an empty path, then accepts the file if QFileInfo sees it as given, or under InProgramDirectory(programDirectory, path). The loader finds the file by its own rule, and the two rules disagree. A stored Adres_O such as "Forms\b.kof", or an absolute path that ends in "Forms\b.kof", fails the QFileInfo check on a system that does not treat the backslash as a separator. So the notice fires and we return before the loader is ever tried. I could teach FormFileExists to normalise separators, but that keeps two rules that can drift apart again. The better fix is to make the guard call ResolveObjectFormPath from FormWiring, the same resolution the loader uses, so whatever passes the check is exactly what gets loaded.

With that, FormFileExists and its header declaration go away, and so do the QFileInfo and ProgramDirectory includes. I should check that nothing else calls FormFileExists. A data-driven test should write Forms/b.kof under the program directory and store both the relative and the absolute backslash forms. It should then select the node and assert that no notice is shown and that FormB loads.